The tests that start the game under a virtual display need flock, and they take a shared lock file in /tmp around every run. On a machine with xdotool and Xvfb but no flock, all of these tests skip. Where flock is present, game runs from different tests or processes queue behind one another. I want the game-running tests to need only xdotool and Xvfb (plus lua5.1 for the tutorial tests) and not to serialise through a shared lock. Every skip message should name exactly the tools the test checks for.

Two tests here start the game. TheTwoFileGameRunsWithTransparent and AResetInTheExploreModeIsCleanOnlyTheGuidesWay each run a shell check for xdotool, Xvfb and flock, and skip if any is missing. Each then builds a command that runs OSSAWAY_WITH_DISPLAY, OSSAWAY_DRIVER and OSSAWAY_EXECUTABLE under "flock /tmp/ossaway-game-run.lock". That lock is the only reason flock is a dependency. It makes every game run in the suite wait on one file, and a missing flock binary silently skips coverage.

I intend to drop the flock prefix from both commands, so env starts OSSAWAY_WITH_DISPLAY directly. I'll also narrow the availability check to xdotool and Xvfb and make the skip text say "xdotool and Xvfb are needed". The alternative is to keep serialising some other way, such as a lock taken in C++ or a fixed display number guarded by a mutex. That would keep the coupling between tests, and I don't want that. Whether runs in parallel can actually share the machine depends on what OSSAWAY_WITH_DISPLAY does when it picks a display. Probably it finds a free one for each run, but I need to read it before trusting concurrent runs. If it uses a fixed display number, removing the lock will cause races that show up as flaky failures, not clean ones.

The same lock and check appear elsewhere. The tutorial tests' can_run_games and the command built in engine_folder need the same edit, and there lua5.1 stays required. can_drive is used by the playback, record, quit-signal, UI-box and script tests, and its skip messages should drop flock too. I still need to check that can_drive's own body stops requiring flock, or those messages will misstate why a test was skipped. I should also search the build and CI set-up for any other mention of flock or the lock path, so the dependency does not survive somewhere unused.

For testing, the existing tests are the check. On a system with xdotool and Xvfb but no flock, they should run rather than skip. The guide's two-file game should still log "game: hello" and exit on Escape. The reset cases should still split between clean and reporting exactly as before. A run of the suite in parallel would show whether the display wrapper really keeps concurrent games apart.